The tests that launch the probe tool as a different, unprivileged user fail to run it at all. The child drops to that uid and then cannot execute the binary where the build left it, so it exits with the "exec failed" code. These runs should actually start the program as that user.

Right now ProbeAddrProcess forks, and in the child it drops groups, gid and uid when uid is non-zero. It then calls execl on PROBEADDR_EXECUTABLE directly. The log file is already opened up with fchmod 0666 so the other user can write it. The binary gets no such care: it sits in the build tree, and that tree is probably not reachable by the target user. So execl fails and the child returns 127. The test then sees a launch failure instead of the program's behaviour.

I'll resolve the path in the parent before fork. When uid is 0, it stays PROBEADDR_EXECUTABLE. Otherwise it is a copy made through kv210::test::copyForOtherUsers from the shared test support header. Both argv[0] and the exec path come from that string. Doing the copy before fork keeps file work and allocation out of the child, which runs after setuid. I still need to check where the helper puts the copy and whether it gets cleaned up. A test should confirm that a non-root run reaches the program and writes its log, rather than ending with 126 or 127.